The one-page calibration summary is not yet fit to attach to a calibration certificate. It prints a fixed "k=2" with no effective degrees of freedom or coverage probability, and gives only a peak-to-peak angle error. It leaves out the largest error orders, how the set-ups were turned, the method and when the evaluation was made. With too few set-ups it should say plainly that no uncertainty can be stated. It must also never print quality figures left over from a different result. The summary's tests should pin all of this down.

Today the summary tests look for "Calibration summary" as a line in the running body text. They expect "Angle error p-p: " followed by a fixed " (k=2)". They end with a bare "quorvelw version" line. The warnings test relies on quiet traces giving "The noise cannot be told apart here". To make the quality figures unusable, it sets m_quality.valid to false. All of that describes a page that reports an uncertainty but not how it was covered. That is not enough for an annex a lab hands out with a certificate.

The core problem is the coverage factor. With a handful of set-ups, the uncertainty comes from the set-ups' own scatter, so k = 2 is not honest. The page has to print the actual coverageFactor together with the effective degrees of freedom and the coverage probability. I do not want the test to hard-code those numbers, since they follow from the evaluation. So I format the expected text with snprintf from doc->m_quality.coverageFactor and effectiveDof, using two decimals for k and one for nu. I then match the whole wrapped phrase, including the line break before "probability about 95 %". I print d.all on failure, because wrapping mismatches are otherwise hard to read.

The page now gains several sections, and the main test should pin one anchor line for each. The heading is a separate text in the title font. It is the third drawn text, after the title and the date and gage lines, and has the same font height as the title. The angle error reads "Angle error: max +". The largest orders come as a table in arcsec with amplitude and U columns. The fixture's 5 µrad error at order 3 should be the first row, at about 1.0 arcsec. The section "Set-up turns: 360/8 degrees." is followed by each set-up's turn from set-up 1 with a standard uncertainty. Other anchors are "What the compensation leaves: about", the minimum window coverage, and the method sentence for 8 set-ups. The version line becomes " (UTC), quorvelw version …", so the evaluation time in UTC sits in front of it. The existing check that every line fits the printed page width stays, and now covers the new, longer lines too.

The warnings test changes in two ways. The quiet-trace noise warning no longer drives the "not stated" case. Instead, an evaluation with only three set-ups is the clear example: it must warn that 3 set-ups cannot show disturbances that differ between set-ups, state no expanded uncertainty, and draw no ±U band, so t.band is empty. That guards the plot and the CSV, which probably now both show U only when uncertaintyStated holds.

Second, I stop flipping valid to false. The real risk is figures that were computed for other results, such as an angle error changed after the quality was computed. Nudging m_angleErr[10] by 1e-9 models that. The page should then fall back to "not stated" and "The quality figures could not be computed for this measurement." This probably depends on CalibrationQuality::Describes noticing that the document no longer matches. I need to check that it compares the angle error itself and not just the counts.

Alongside the tests, the composer needs the heading field and the new sections. The warning texts need to carry the real k, and the JSON and CSV exports should follow the same Describes and uncertaintyStated rule. The test file needs cstdio for snprintf.